Matching names in a folder lists the whole folder from scratch every time, even when nothing in it has changed. Callers that look up the same folder again and again pay for that each time. A folder that has not changed should not be listed again. Every real change must still show: files added or removed, a folder swapped for another of the same name, and a link whose target changes.

Today FindAll is const and calls matchingEntries, which calls listFolder. listFolder runs readdir, and each time it calls kindOf on every entry other than "." and "..". I want to keep the entries of each folder in a hash, and list a folder again only when its stat changes: device, inode, modification time or change time. Checking the inode and device catches a folder renamed away and replaced by a new one of the same name. Checking the change time catches the case where the modification time has been put back. Because of timestamp granularity, I keep a folder only when it is local and has rested for two seconds or more. Otherwise a change inside the same clock tick could slip past. I limit the hash to 64 folders so it cannot grow without bound. FindAll then loses its const, and matchingEntries takes the lister as a function. matchingNames still passes listFolder, so it does not use the kept listings.

A kept listing has a blind spot. A symbolic link's kind comes from its target, and the target can change while the folder itself stays the same. For that reason each FoundEntry records whether it is a link, which kindOf now reports, so those entries can probably be resolved again on each call. The test should pin down these cases: a second call gives the same result; an added file and a removed file both show even with the folder's times reset; a link whose target becomes a plain file loses its folder kind; and a replaced folder gives its own contents.